The install probe used by the end-to-end self-update test can only run a single update and then exit. That leaves no way to check what happens when the application tries the same update again after one attempt has finished. The probe should be able to run the identical update a second time, driven by an opt-in `--twice` argument, so the test can observe repeat-install behaviour.

Right now main reads the record file, builds a shared context with the HTTP client and the public key, and calls install_update once. It moves the record into that call, joins the returned thread if it is joinable, and then prints every entry in context->attempted_versions. To run a second attempt I need the record to survive the first call. So I pass *record by value or reference, whatever install_update accepts, instead of moving it. Then I loop over a run count, reusing the same context so that attempted_versions collects both runs. Keeping one context is the point, because it is presumably how the test sees what the second attempt did.

For the option I check argv[1] against "--twice" before the argc < 4 check, then shift argc and argv so the positional parsing stays as it is. The usage message still lacks the flag, so the header comment documents it. A test should pin down that the second run happens only after the first thread has been joined, and it should check the attempted lines printed for both runs.